When the archive migrator is run by root, it takes the ids of the per-user directory's owner. It asks who owns that directory after following any links on the way. A link that a user places in their own data home therefore makes the run act as whoever owns the link's target, such as another user or root, and make files in that folder. The run should instead act as the first non-root user found on the path as written. It should fail cleanly, changing nothing, when that user cannot write where their links lead. Separately, the ".ogg" creation error reports the wrong errno.

Today `actAsDataOwner` builds the per-user directory from `qv::xdg::dataHome()`, passes it to `qv::ownerOfFolder` and hands the result to `qv::becomeUser`. The owner is judged from wherever the path finally resolves. A link owned by user A that points into B's folder, or into one of root's, therefore makes the run become B or stay root, and it then creates logs, the store, the lock file and the database there. The function also goes through all of this when the process is not root at all. I am adding a `geteuid() != 0` early return so that only a root run changes ids.

The fix is to decide the owner from the path as written. The first entry belonging to a user other than root names the owner, and A's links are not followed while choosing. I use a new `qv::ownerOfPath(userDir, err)`, which reports an error instead of silently returning a default. I report that error on stderr and return false. Once the run is that user, I don't try to re-resolve or refuse the links. The run follows A's links with only A's rights and lets the kernel decide. I call `fs::create_directories` on the user directory, then `access(W_OK | X_OK)`, and fail with a message naming the entry that decided the owner (`owner.entry`) if either step fails. When the owner is root, for example root's own link, the run just proceeds. Checking targets by hand would race and duplicate the kernel's checks. The header comment on `runMigration` needs to describe the new rule.

Tests should run as root over parameterized link cases: a user's link to their own folder, to another user's folder, and to root's, plus root's own link. They should compare exit codes, and for the failing cases, snapshots of the target showing nothing was made or changed. In the succeeding cases, everything created should belong to the deciding user. Unrelated to this, the `verifyAndSave` message "err is %d" prints `err` but should print `createErrno`.